When a file size limit (ulimit -f) is in force, a write past it does not fail with "File too large". Instead the kernel sends SIGXFSZ, and that signal ends the process. This hits the standalone show that restores its own appended archive, and probably the other programs too. The user sees no message, and a half-restored folder may be left behind. Our fault tests hide the problem because they ignore SIGXFSZ themselves, or wrap the show in `trap '' XFSZ`, before they lower the limit.

The programs should take the limit the way they take a full disk: report the system's reason and exit normally. The tests should start the show the way a user would, so they catch a regression. The tests that inspect the temporary folder should also not depend on what other processes leave in the shared one.

Today the backup fault tests create a full volume with `FileSizeLimit`. It lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, then restores both in its destructor. The standalone-show case starts the show through a shell line, `trap '' XFSZ; ulimit -f 512; exec "$1"`. In both cases the test, not the program, makes the write fail with EFBIG. The test then checks that the show prints "Cannot read file" and "File too large" and exits with code 1. That proves the error path works, but only in conditions a user never has. A real user with a ulimit gets SIGXFSZ at its default action, and the process dies.

The fix belongs in the programs. Beside `EndProcessOnSignals`, which the header says is called once early in main, I add a process-wide call that ignores SIGXFSZ, and `EndProcessOnSignals` calls it first. Doing it there covers every program that already sets up its signals, without touching each main. The call sits before the early return, so it still runs on a second call to `EndProcessOnSignals`. An ignored disposition survives exec, so programs started from there inherit it. That matches what the header comment will say.

Next the tests have to stop doing the program's job. I drop the signal handling from `FileSizeLimit` here, and from the matching helpers in the other test files. Instead the shared test support ignores SIGXFSZ once, at static initialisation, through the same program function: "the test process takes SIGXFSZ as the programs do". This has a side effect for the child show. Because the test process now ignores SIGXFSZ, a show started from it would inherit "ignored", and the test would pass even if the show set nothing up. So the `start` lambda resets SIGXFSZ to SIG_DFL in the child through `setChildProcessModifier`, which runs between fork and exec. The shell lines lose `trap '' XFSZ` and keep `ulimit -f 512; exec "$1"`, both in the full-folder case and in the later start that must leave a held folder alone.

The test then has to pin down the behaviour, not just the message. I add a check that `exitStatus()` is NormalExit, alongside the existing exit code 1 and the "Cannot read file" and "File too large" text. Without it, a crash by signal could slip past if the error text were already flushed. The header comment of the test file also loses the "SIGXFSZ ignored" remark.

Separately, this test lists `mqshow-*` folders in the temporary folder and expects exactly the live one. A shared TMPDIR, or a run outside the isolation script, could hold strays from other runs. So I register a global test environment that makes a private folder with mkdtemp and points TMPDIR at it for the process and its children. It restores or unsets the old value and removes the folder at the end. Each file that counts temp entries registers it once.

An edge case to keep in mind is that `::signal` in the child modifier must be safe between fork and exec. Plain `::signal` with SIG_DFL is fine there. The private folder's SetUp has to fail loudly if mkdtemp fails, and TearDown must do nothing when setup never ran.